The editor and the firmware upgrade dialog both use the controller's MIDI ports, and today nothing stops them from using those ports at the same moment. The upgrade dialog checks that the ports are free before it asks the user to confirm, but a download from the editor can start while that question is still open. The upgrade then goes ahead on ports that are already in use. The editor's own readiness checks also rely on several separate flags that can disagree with one another. Only one user of the ports should hold them at a time. An upgrade that loses the race should log why it did not start, not clash with the download.

Right now controllerReady() works out whether the controller can be used from several separate sources. It reads the runningSearch flag, checks for a running download, asks midiLink.editorConnected() and midiLink.controllerPortsPresent(), and reads the lost flag, calling controllerLost() when the ports have gone. download() then calls midiLink.setTransferring(true) without any check, and finishDownload() clears it. uploadAccept() builds its own canGoOut from the same flags. The upgrade dialog asks portsBusy_ once, before upgradecheck::mayStart() puts its question to the user. While that question is open, the editor can start a download, and startRun() then takes the ports with nothing to refuse it.

The editor's connection should own the ports and hand them out. So I am moving the editor onto a ControllerConnection with a single state(): Searching, Connected, Lost, and so on. controllerReady() reads that state. controllerPresent() is the call that marks a controller whose ports have vanished as lost, so after calling it I read the state again to choose between lostText and notConnectedText. In download(), claimForTransfer() replaces setTransferring(true). If the claim fails, I show the not-connected failure and return false before any job is built. That ordering matters, because otherwise downloadJob would be left half made. finishDownload() calls releaseTransfer(). canGoOut becomes simply state() == Connected.

On the upgrade side, a plain re-check of the busy flag after the question would still leave a gap. Instead I give ConnectThread a setPortsClaim hook that startRun() calls right before it makes the run. If there is no hook, the run takes the ports at once, as it does today. When startRun() fails, UpgradeDlg calls its portsBusy lambda again so the user sees why. The owner of the connection still has to install the claim, and that wiring needs a look wherever the dialog is built.

There are edge cases to cover. A download must be refused while an upgrade holds the claim, and an upgrade must be refused while a download holds it. The claim has to be released on every path that ends a download, and the upgrade's claim has to be freed when its run ends. Tests should pin these down. A claim denied after the confirmation question leaves the run unstarted and logs the busy text. A download with vanished ports reports lostText, not notConnectedText. A failed claim leaves downloadJob empty.